The message table that pairs each English text with its Chinese text has a few entries written on lines much longer than the rest of the sources. These no longer match the project's formatting style and would probably be flagged by the formatter. I want the table laid out like the rest of the code base, with every message reading exactly as it does today.

PairOf maps each Text value to a Pair of format strings, English first and Chinese second. Most cases fit on one line as a case label with its return. Two do not. Text::UnknownKey has its whole return on the case line, which pushes it well past the width of its neighbours. Text::FixedInGeq already has the return on its own line, but both strings still sit on that one line. I am moving UnknownKey's return onto its own line, and for FixedInGeq I am breaking the brace list after the comma so the Chinese string aligns under the English one.

I am not splitting the long literals into adjacent pieces. That would keep each string whole in the compiled table, but it makes the messages harder to grep and to compare side by side. Nothing about the %s placeholders, their order, or the text itself changes, so Fill and TextOf callers behave exactly as before. The Chinese strings are multi-byte, so the formatter probably measures them in bytes rather than display columns. It is simplest to accept its layout. The rest of the project is being reformatted the same way in this pass, all layout only. The existing tests should pass with only their layout touched, and a clean run of the formatter over this file is the check.